The screenshot tool makes different pictures every time it runs, even when no window has changed. The demo company's bills are dated relative to the current date. The status bar shows a ticking clock. Report filters and new documents pick up today's date. The licence window shows the temporary folder of that run. This means every regeneration touches nearly every picture and hides the real changes.

I want the pictures to be reproducible, pinned to one fixed day. I also want two pictures the documentation lacks: the profit report's monthly sales chart, and the quantity prompt shown when a product is added to a production bill.

Right now the tool builds a demo company with GenerateDemoCompany. The generator's run sets m_today from QDate::currentDate(), and the bills spread over the years that end on that day. So the data itself moves with the calendar. On top of that, the main window's StatusPanel3 is refreshed by a timer named Timer1. The FilterBar date boxes in reports start from the days before today. Any QDateEdit in a new document defaults to today. The vostrel window's LabelFile shows the run's temporary folder. Each of these sources of variation has to be pinned separately.

For the data, the right place is the generator, not post-processing the database. I'll add a QDate today to DemoOptions, where an invalid date means the current date, and have Generator::run use it when it is valid. The tool then sets company.today to a fixed constant picture day. Other callers leave the field invalid and keep the old behaviour. The generator test should pin this down. With today set to a leap day, every table's adddate (tBill, tPay, tCost, tInvoice, tOtherCash) must lie between the day after the same date a year earlier and today. The last bill should also fall within a week of today, so the company really ends near that day and doesn't merely stay inside it.

For the UI I can't change the defaults without touching the forms, and I don't want that. So after a window opens, I adjust it. Inside FilterBars, a date box on or after the real today becomes the picture day. Any other date box becomes the start of the company's year, which is the picture day minus a year plus one day, so the period covers the generated data. Outside the filters, any QDateEdit equal to the real today becomes the picture day. One edge case: a run that crosses midnight would compare against a stale today. That is rare enough to accept. The status clock I simply stop, by finding Timer1 and writing a fixed text built from the picture day in the short locale format plus a fixed time. For LabelFile I replace the temporary folder path with a typical installed location.

Some reports refresh with a button named BtnView rather than one captioned 查询, so the query click also has to match by object name. Otherwise those reports stay empty.

For the chart picture, a Shot gets an optional list of tab pages, each given by the QTabWidget's object name and the tab caption. The list defaults to empty so existing entries don't change. The new report-gain-chart entry selects 月销售分析 on PageControl1 and 销售金额 on PageControl3. Page switching has to tolerate the window having closed itself, so it checks opened before looking for the widget.

The bom-quantity picture opens TFrmBOMDetail directly over the main window. It uses the smallest productcode in tBOMDetail and that product's smallest depotname, and fills EditNumber with a sample quantity. If the company has no bill of materials, it is skipped with a message. A DbError counts as a failure, like the other shots. I still need to confirm that TFrmBOMDetail's constructor takes these arguments in that order, and what the false flag means there.